The render and editor commands can destroy a file they read. If OUT or --save-state names the --load-state file, whether directly, through a symbolic or hard link, or by another spelling, the state file is overwritten. SameFile also only matches files that already exist, so two spellings of a not-yet-written OUT slip through. Every such clash should be refused as a usage error (exit 2) with one line naming both roles, and nothing should be written.

Today SameFile stats both paths and returns false if either stat fails. That is fine for IN against OUT, because IN exists. It fails when --save-state and OUT are two spellings of a file that does not exist yet, such as "folder/./out.wav" against "folder/out.wav". RenderFile covers that case only with a raw string comparison. Nothing compares OUT or --save-state with the --load-state path at all, so a render can write its output over the state it just loaded. The editor's --screenshot next to --load-state is probably the same hole. To fix SameFile, when one stat fails I fall back to splitting each path at its last slash. Equal, non-empty names whose folders stat to the same device and inode count as the same file. A bare name means ".", and a leading slash means "/". This also catches a missing target inside an existing folder, and it handles links on the folder part through the folder's inode.

Rather than adding more pairwise checks, I want one helper that takes a named output and a list of named others, skips empty paths, and throws UsageError saying "<name> <path> is the same file as <other name>; choose another name". The NamedFile struct carries the command-line role ("IN", "OUT", "--save-state", "the --load-state file"). RenderFile then checks OUT against IN and the load-state file, and checks --save-state against all three. The editor command still needs a look so that its screenshot and save paths go through the same helper. Tests should pin the exact messages, cases with a symlink, a hard link and a "./" spelling, and that neither IN nor the state file changes and no stray file appears.